The family windows draw each family heading's and each group row's icon by its position, but the FP and FP2 headings in the data files are not in the order those icons assume. Some families therefore show another family's icon. The headings need to follow the expected family order, including a heading for Energía y Agua even though it has no titles. A misordering should be reported by validation, not found on screen.

Today the tests in this file pin data positions that come from the current family order. The "actividad de un título" row expects the GADM activity under the code that starts with 2, the second FP2 heading. The "número viejo en un título" row expects the unknown-itinerary error at fp_superior.txt line 10. Once the headings are put in the order the icons assume, GADM's family becomes the fourth FP2 heading. Its activity code then starts with 4 ("4110Llevar las cuentas…"), and the affected title in fp_superior.txt probably moves to line 16. The text of the error message does not change. Only the line number and the leading digit do, so I update those two expectations and the comment that explains the digit.

Other files move with this. The validator gains an order check over familias, fp, fp2, fpip and certifica. The pcpi group codes are checked as one to three known families, with 0 as the exception. Another test's count of common families goes from 22 to 23. That test's row count over the groups becomes NumFamiliasFP minus one, because Energía y Agua has a heading but sits in no group. I keep these lookup tests tied to the actual data, so any later reordering shows up here as well as in the validator.